The match-day check and the whole-championship check list every problem in the order the matches come. Real faults, such as scorers that don't add up to the score or events timed past the end of the match, are easily lost among dozens of "not entered yet" lines. The faults should be listed first, and each line should say whether it is a fault.

Today VerifieJournee and VerifieChampionnat append each line straight into TVerification::Lignes through AjouterLigneVerification as they walk the matches. MinutesTardives does the same with its late goals and cards. So the order only follows the matches, and a line doesn't record what kind of problem it is. I'm adding a Defaut boolean to TLigneVerification, defaulting to false, so the window can tell faults from entries that are merely missing. The header comments will now say that faults come first.

In the implementation I'll gather the lines with their fault flag before numbering them. Then a stable partition moves the faults to the front, and only after that do they get their compteur and bascule. A stable partition keeps match order inside each group. Numbering first and then reordering would scramble the counter and the alternating colours. Faults are the scorers flag (flag 1) and the late minutes. A test should check that faults lead while each group keeps its relative order, and that the summary and NbControles stay the same.